Looking up how to type a character is slow. It happens at every key the student types, and each time the whole list of typable characters is walked from the start. The lookup should be quick. It should still return the same way to type each character as it does today.

Today digitacaoDe walks caracteres() from the front and returns the first pair whose character matches. That is a linear search on every key, and the typing screen asks at every keystroke. I'll build a QHash from QChar to Digitacao once, in a function-local static initialised by a lambda. Then each call is a constFind that returns std::nullopt when the character is missing. A static is simplest because caracteres() is itself a fixed list, so the table never goes stale. Thread-safe static initialisation covers the first call.

The subtle point is duplicates. If a character can be typed more than one way, the old loop returned the first entry. A plain insert would keep the last. So I insert only when the table does not already contain the character, and I'll comment why. The file also needs to include QHash. A test should check that a character listed twice yields its first Digitacao, and that an unlisted character gives nullopt.